The test for Return and Escape on the name dialog's host, outside the text field, proves less than it claims. It presses Escape and then Return on the same dialog and expects only "0:My Preset". The first answer closes the dialog, so the second key never has a real dialog to act on, and whether Return answers correctly is never checked. Each key needs to be checked on a fresh dialog of its own. The check should confirm that the expected result arrives and that the dialog then closes.

Right now the fixture test focuses the dialog host and waits until it has focus. It then presses Escape and Return back to back and checks the joined results for "0:My Preset". Escape gives the 0 answer and closes the dialog. After that, Return lands on a closing host, so the test passes whether Return works or not. It also never waits for the result to arrive, and it never checks that the dialog is actually closing.

I want each key to get its own dialog. The cleanest way is a value-parameterised test built on the existing NameDialogInAWindow fixture. Each instance gets a fresh fixture and so a fresh dialog. The parameter holds the key code and the expected result string: Escape expects "0:My Preset" and Return expects "1:My Preset". Copying the test body per key would also work, but a parameterised test keeps both cases in step. A name generator gives the instances readable names, Escape and Return. I'll add a short comment saying why the keys are split, so nobody merges them again.

The test body should still focus the host first. After pressing the key, it should wait up to 1000 for a result rather than assuming the result is synchronous. Then it checks the exact result string. It also checks, by casting host(0) to EmbeddedDialogHost, that isClosing() is true. The earlier test asserts the opposite for Escape inside the field, so this pins down the difference. The rest of the fixture and the other tests stay as they are.